The main window's header declares its toolbar widgets, connection fields, views and dozens of menu actions under names like hfg1, Uploa1, Propertes1, Smallicons4 or Safeas1. Many are packed several to a declaration. Nothing tells a reader which button, field or menu item each pointer is, so following a handler or writing a test means guessing or digging through the construction code. I want every one of these members documented in the header, saying which visible control or menu entry it is, with the menu path and shortcut where there is one. Behaviour must stay the same.

Right now the public section of the main window class declares the tool bar buttons, the connection bar controls, the views, the splitters, the timer, the main menu actions and the pop-up menus and their actions. Most of the actions are grouped into long comma-separated declarations such as "QAction *hfg1, *Disconnect1, *Exit1" or the three-line list that starts with download2. The only commentary is a section heading per group. The names themselves are unclear, and some are misspelled, like Uploa1, Propertes1, MenuRefesh and Safeas1. Some only differ by a digit: Largeicons2 and Largeicons3, Details1 and Details2, Newfolder1, Newfolder2 and Newfolder3. Nobody can tell from the header that hfg1 is Connect, or that Smallicons4 belongs to the View button's menu and not to the main menu.

I don't want to rename anything. The comment above the handlers says tests and menus press those handlers. Other code probably refers to them by name, and renaming would mean touching every caller. It would also break the link between these fields and the form they mirror. What's missing is a label for each member, so the cheap and low-risk fix is documentation.

That means splitting every grouped declaration into one member per line. Each pointer keeps its nullptr initializer and gets a trailing comment that gives the control or menu item it is. For actions I'll write the menu path and the shortcut, for example "FTP > Connect (Ctrl+B)", "Commands > Download (F2)" or "Settings > Settings (F12)". For pop-up actions I'll name the owning menu: list menu, View button menu, log menu, tree menu. The four QMenu pointers get comments saying where each appears, such as the right click on the file list, the View tool button, the log pane and the folder tree. I'll also add a sentence to the main menu heading saying the names are the form's own and the comments say which item each is, so nobody "fixes" the spellings later.

The other members get short notes too. TeToolBar1 is the upper bar and TeToolBar2 is the bar below it. Upbutton is Back and goes to the folder above. UrlPaster pastes an ftp:// address from the clipboard. FtpServerEdit's list is the history. EncryptionBox offers plain FTP, TLS if available, Require TLS and Implicit TLS. Vesk1 is the FTP engine and has no widget. Splitter2 separates the tree and list from the log, and Splitter3 separates the tree from the list. Intimer is the one-second tick for online time.

The edge case here is accuracy. Every label and shortcut I write has to match what the constructor actually assigns to that pointer. A comment that swaps Largeicons2 with Largeicons3, or gives the wrong F-key, would be worse than no comment. So before I write each one I need to check it against the place where the menus are built. The stray blank line before the handlers' comment can go.

No behaviour changes, so no new test is strictly needed. The build and the existing tests should pass unchanged, which confirms that no member was dropped, retyped or had its initializer lost during the split. If a test ever checks a menu's text or shortcut through these pointers, the comments will help whoever writes it, and it would also pin down that each comment is correct.